The main window only takes its input WAV file and output folder through typing or the browse dialogs. Users expect to drag a WAV file or a folder from their file manager onto the window and have it land in the right box, as if they had browsed for it.

Today MainWindow wires click handlers and a close guard, but nothing reacts to drops. The dialog layer has no drop hook yet, so I need a platform-level handler that gets the local paths a drag carries and a stage: Offered while it hovers, Dropped when it lands. The Qt dialog has to watch drags application-wide, because the combo boxes' edit fields take drops before the dialog does. MainWindow then gets a TakeDrop member, declared next to the other command methods with a vector include, and registers it in WireCommands.

The mapping stays small. An ordinary file with a case-insensitive WAV extension goes to the input list. A folder goes to the output list, with trailing separators stripped the way the folder browser names it. Missing entries, other kinds and an empty folder name are refused. Tests should pin down that an uppercase extension is accepted, that a bare ".wav" with nothing before it is rejected, that web URLs and text drags are refused before the handler is asked, that Offered changes nothing, and that a drop is never answered as a move.